The tray's text and the `--status` output are worked out separately and do not always agree. The tray label is refreshed only when the picture is redrawn, and the tooltip leaves out figures such as the burn rate. The picture is also drawn from settings, a snapshot and metrics rebuilt out of the comparison inputs rather than from those inputs themselves. The tray label, the tooltip and the picture should all come from one set of display figures, the same set `--status` reports. What the tray shows should match what the command line says and should change whenever those figures change.

Right now `renderCompositeStatusImage(inputs, palette)` does not draw from `inputs` directly. It calls `inputs.settings()`, `inputs.snapshot()` and `inputs.metrics()` to rebuild full `QuotaSettings`, `QuotaSnapshot` and `SystemMetrics` values. It then passes those to `measureStatusImage`, `drawMainIcon`, `drawResources` and `drawRingIcon`. `measureStatusImage` takes the same four arguments, formats the quota text through a local `formatQuotaText` wrapper, and builds a separate vector of `isActive` flags from the apps before calling `layoutStatusImage(settings, m, active)`. The comment in the renderer says the picture must depend on the inputs alone, because comparing inputs decides when the tray redraws. The round trip through rebuilt model objects weakens that promise. Any field a drawing helper reads from the rebuilt snapshot or metrics is only correct if the rebuild happens to fill it in.

The tray text has a related problem. The controller builds its tooltip from the raw snapshot and metrics, and it sets the label only after the fingerprint check. So a label change without a picture change never shows. I want one value type of display figures, built once from a snapshot and metrics. `StatusImageInputs` should carry it along with the few settings the picture needs, such as `showQuotaInBar` and `quotaBarFormat`. The `StatusFigures` formatters then take that figures value, so the tray text and `--status` can share a source.

In this file that means `measureStatusImage` takes a `StatusImageInputs`. It reads `inputs.showQuotaInBar` and `inputs.quotaBarFormat` and calls `StatusFigures::formatQuotaText(inputs.figures, …)` directly, so the local `formatQuotaText` wrapper goes away. `measureResourceWidth` and `layoutStatusImage` take the inputs too. Building the active-flags vector here should probably move into the layout, which can read `inputs.apps`; I still need to check how it gets them. The renderer drops its three rebuilt locals and hands `inputs` to the part drawers, and `inputs.figures` to `drawRingIcon`. The overload that takes settings, snapshot, metrics and apps stays for callers. It builds the figures with `DisplayFigures::of(snapshot, metrics)` and passes them to `StatusImageInputs::from`.

I could keep the accessors on the inputs and just reroute a couple of calls. That would leave the drawing code tied to model types the fingerprint only partly holds, which is the gap I am trying to close. Passing the inputs keeps every dependency of the picture visible in one comparable value. Whether the `settings()`/`snapshot()`/`metrics()` accessors can then be deleted still needs a look at their other callers.

The edge cases stay as they are. Quota text is measured and drawn only when `showQuotaInBar` is set. The app loop is still bounded by both `layout.apps.size()` and `apps.size()`. The fallback ring still draws when the layout asks for it, now from the figures.

Several other pieces follow from this. The part-drawing header changes its signatures. `StatusBarController` drops its `figuresText` helper and uses the shared tooltip and label text, and it sets the label before the fingerprint early-return so the label follows every snapshot. The render tests have to build inputs through `DisplayFigures::of`. The tests should pin the quota text forms ("73%", "1.23M", the combined form). They should also pin the resource lines ("C 13%", "M 0%", the inline line) and the resource widths per style: 22 for mini bars, 0 when resources are hidden, and inline wider than stacked. Finally, they should check that the image width still follows the measured quota text.